The core library builds its user-facing errors and notes as plain English or Chinese strings glued together with std::to_string. Because of that, none of them can be translated, and the GUI shows them in whatever language the source happened to use. Group planning is one case: the per-size limit messages, the no-limit ceiling error, the "no group to calculate" notes and the note about the SQL engine keeping limits. These messages should be translatable through Qt's translation system in the "Core" context. They should still read the same in the source language and still carry the same numbers.

Right now planGroups throws Error with a std::string in two places. The first uses the message stored in kLimits when the ticked count m is above limit.maximumValues for the chosen group size. The second is the ceiling error built by concatenating m, request.groupSize, the result of combinationCount and kGroupCeiling. It fires only when request.noLimit is set and the group count is larger than kGroupCeiling. The notes for a group size outside 1..6 and for m below the group size are also built by concatenation, and sqlEngineKeepsLimits returns a std::string. Concatenated text can't be extracted by lupdate, and a translator couldn't reorder the numbers anyway.

The rest of core is moving to Message::core with a QT_TRANSLATE_NOOP("Core", ...) source string and %1..%n arguments. Position search, range resolution, backup reading, the workbook writer and the memory engine's backtest all follow that pattern, so I use it here too. I don't call tr() at the throw site. Core stays free of QObject, and the text is translated when the message is shown, with the source string still there as the fallback.

The limit table needs care. QT_TRANSLATE_NOOP inside a constexpr array only marks the literal for extraction and still yields the same const char*. So kLimits keeps its shape, and Message::core(limit.message) wraps it at throw time. The "usable value(s)" note uses groupSize twice. I reuse %2 instead of passing it twice, which keeps the argument list at m, groupSize, boxCount. The ceiling message passes a long (groups) alongside ints, so Message::core has to take mixed argument types. I should check that it formats a long without truncating it.

sqlEngineKeepsLimits now returns Message instead of std::string, so every caller has to change. Those are probably the CLI and GUI, which print it or show it as a note. The backtest already wraps plan.note in a "%1; nothing to backtest" message, which means GroupPlan::note becomes a Message. Anything that tests note for emptiness or joins it to other strings has to be checked as well. makesGroups() probably doesn't touch the note, but I should confirm that.

Tests should pin down the rendered source-language text. That covers each of the four size limits, the ceiling error with concrete numbers, both notes (including the repeated group size), and the SQL engine text. Each should match the old wording exactly when no translator is installed, with placeholders fully substituted. It is also worth checking that a large groups value appears in full.